Several sources, including the search benchmark that times the program's text search against bare LIKE and FTS5, are not laid out the way the project's formatter would lay them out. Some initializer tables are hand-aligned into columns and some long calls are wrapped by hand, so running the formatter rewrites them. The result is noisy diffs and probably a failing format check. These files should match the formatter's output exactly, with no change in behaviour: the same descriptions in the same order, the same SQL and the same printed columns.

In the benchmark, the Descriptions array is written as a hand-made grid of four strings per row, padded with spaces so the columns line up. Elsewhere in the same file, three calls are wrapped by hand: the ATTACH DATABASE statement built from the fts.db path, the printf of the header row, and the printf of each result row. Each is wrapped at a point the formatter would not choose. The formatter turns the grid into one string per line, aligned after the opening brace. It fits the ATTACH concatenation onto three lines inside a freshly opened call. It repacks both printf argument lists so each line fills up to the column limit. None of this alters what the code means.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. The same drift shows in the search-index tests and the index-building code: a char16_t description table, a lambda passed to SearchEntries, an OpenRecordset call, a prepare of a COUNT(*) query and the refill signature. All of them get rewritten the same way, so I am bringing the whole set into line together rather than file by file.

I could keep the four-column grid by fencing it with a directive that switches formatting off. It is more readable as a table. But it would be one more exception to remember, and the other tables in the project are going one per line. So I accept the longer listing. DescriptionCount is computed from sizeof, so the layout cannot change the count. That also means the every-5,003rd rare-entry rule, and anything indexed by that count, stays as it is.

What needs care is that the strings come through byte for byte. Many descriptions carry accents, such as Nómina, Teléfono móvil, Electrodoméstico and Óptica. Any re-encoding would change what the benchmark stores and searches. The trailing space on each entry matters too, because the benchmark probably appends something after it. In the printf calls, the arguments must keep their order against the format specifiers: piece, found count, program, window, before, plain, bareIndex, the yes/NO flag, likeRows and ftsRows. Rewrapping must not drop or swap any of them. For the ATTACH statement, the single quotes around the encoded path must stay next to the concatenated pieces. In the test file, the escaped combining mark in "Cafe\u0301 solo" and the empty string entry must both survive.

Nothing else should need to change. No identifiers, SQL text, messages or format strings move. I will still look over the rest of the project with the formatter, since other files have probably drifted as well and it is cheaper to settle them together.

A new test is not really what this needs. The check is that the formatter reports nothing left to change in these files, that everything still builds, and that the existing search-index and compact-and-repair tests still pass. For the benchmark, the header and row output should keep the same columns. The "same as scan" column should still read yes for every piece.